The shared little-endian header only helps code that writes files: it appends 16- and 32-bit values and four-letter tags to a byte buffer. Every reader has its own private helpers for pulling the same integers and tags back out. The WAV reader, the XM module loader and the replay format each keep a copy, and each copy is written a little differently. The shared header should also cover the reading direction and 64-bit values. Then the replay header, with its 64-bit start time, can be read and written through the same code.

Right now the header has PutLe16, PutLe32 and PutTag, and nothing to read bytes back. The WAV reader defines its own FourCc, U16At and U32At. The XM loader has Read16 and Read32. The replay code has templated Put and Get that loop over sizeof(T). These readers all do the same thing under different names. The replay header also stores a std::int64_t startTime, which neither 16- nor 32-bit helper can handle. I want one set of readers beside the writers, so a file's layout is written in one vocabulary in both directions.

I'll add GetLe16, GetLe32 and GetLe64. Each wider one is built from two halves of the next narrower one, which keeps the casts in one place. The caller is responsible for bounds, the same as with the old helpers, so the functions take a raw pointer, not a span. I'll make them constexpr so tag constants and compile-time checks can use them. FourCc moves here unchanged from the WAV reader, since it is defined to match what GetLe32 reads for a tag. PutLe64 completes the writers.

After that, the WAV reader and the XM loader drop their private helpers and call the shared ones. The replay code can describe its header once and run that description through a writer, a reader and a size counter, so a layout change can't let reading drift from writing. Tests should cover an all-0xFF value and one with the top bit set in each width, to make sure the shifts are done in unsigned types wide enough to hold them. They should also check that FourCc("RIFF") equals GetLe32 of the bytes "RIFF", and that a 64-bit round trip through PutLe64 and GetLe64 gives back the same value.